When `field(n)` returns a column name, evaluating that text does not reliably read column n back. Header names can be numbers, literals, words with blanks, names that share their first 10 characters with another column, or names a variable also has. Evaluating such a name reads the wrong thing or fails. The name `field` just gave should read the field at that position, as long as the same table's area stays current and no binding changes.

Today `field` looks up the current table through a `const Table*`. It checks that n is a whole number from 1 to `field_count()` and returns a temp copy of the name, or shared empty text when the check fails. Nothing keeps track of where the name came from. Any later use of that text is read as an ordinary expression, and that breaks for names that aren't clean, unique identifiers. Looking the name up again among the columns can't fix this: 10-character collisions and shadowing variables make the name itself ambiguous. So I record the position instead. Through `var_field_name_given` I store the current area, the table as a `FieldSource`, the field index and the name. This is why `t` loses its `const`. On the failure path I pass a null source so an earlier record can't linger. The reader, probably the expression or macro evaluation, calls `var_field_named`. That needs a look to confirm it's wired in. It answers only while the area and the bindings version match and the text is exactly the same.

One open edge case: closing the table after `field` leaves the stored pointer dangling unless closing bumps `bindings_version`. That needs checking. Tests should cover several things. `field(n)` followed by evaluating its result should read column n when the name is numeric, has blanks, collides in its first 10 characters, or matches a variable. After switching areas, or after a change to bindings, the text should be evaluated normally again. An out-of-range `field` call should clear the record.